The number readers for long and double options each carry a hand-written character scanner that repeats the number grammar the final conversion step already enforces. Two copies of the rules can drift apart and make the code harder to trust. I want both readers reduced to a small guard plus the conversion, with every input they accept or reject today treated the same way. That includes signs, fractions, exponents, hex, trailing junk, "nan", "inf" and out-of-range values. Mixed double signs such as "+-1" and "-+1" must still be rejected.

Right now readDecimal(long) uses digitsAt to require that the whole string after an optional sign is digits, then calls convert. readDecimal(double) walks the whole grammar by hand: whole digits, an optional dot and fraction, at least one digit overall, an optional exponent with its own sign and digits, and the end of the string. Only then does it call convert and std::isfinite. The comment says the conversion is from_chars, which already parses this grammar and fails when out of range. So the scanner mostly repeats work. Its real jobs are to stop what from_chars would take but the options must not: "inf", "nan" and a second sign.

All of those share one trait: the character right after the first optional sign is not a digit. For long, I only need to check that the character at afterSign(text) exists and is a digit. For double, I also allow '.', so ".5" still works. After that I rely on convert, and for doubles I keep isfinite. "." passes the guard but from_chars should reject it. "1e", "12abc", "1e3" for long, "0x10" and "1 " should fail only because convert refuses to leave trailing characters. That is probably how convert behaves, since "12abc" already fails, but I still need to check it. I also need to check how convert handles a leading '+': if it drops the '+' and passes "-1" to from_chars, the guard is the only thing stopping "+-1". digitsAt has no callers left, so it goes.

The tests should pin down the mixed-sign cases for both types. "+-1" should fail for num, replacing "--1". "-+1" should fail for dbl, because the guard has to catch the second sign. The existing cases for ".", "1e", hex, trailing space, nan, -inf and range limits must still give the same results.